The extraction benchmark only times ZIP. It builds a ~500 MB game-like tree, zips it, and compares descomprime_zip against `bsdtar -xf` over five alternated runs. RAR extraction has no equivalent figure, so there is nothing to show whether descomprime_rar keeps pace with bsdtar on RAR 5 and RAR4 archives, or how it handles solid RAR4. The benchmark should also time RAR 5, plain RAR4 and solid RAR4 archives of the same files. bsdtar cannot read solid RAR4, so that archive should be timed with the program alone, reported next to the plain RAR4 figure.

Right now main generates the files, has bsdtar build the zip, and runs five alternated rounds. Each round clears the "nuestro" and "bsdtar" folders, recreates the bsdtar folder, times descomprime_zip and bsdtar. After the loop it counts files and bytes in both folders, sorts both timing vectors, and prints best and median. It reads those as indices 0 and 2, so the median is tied to exactly five runs. All of that lives inline and only works for one archive.

To cover RAR I need the same loop several more times. Copying it three times would be noisy, so I'll lift it into a function, comparar. It takes the temp dir, a title, the archive path, the extraction callable, a flag for whether bsdtar can read the archive, and the run count. The callable receives paths already passed through ruta_windows, so both descomprime_zip and descomprime_rar fit behind one std::function signature. The best/median step gets its own small helper that sorts a copy and picks front and t[size/2]. That way three RAR runs give a correct median rather than a hardcoded index.

The solid RAR4 case is the edge. bsdtar doesn't read solid RAR4, so with con_bsdtar false the function skips the bsdtar timing entirely, prints only the program's counts and times with a note that bsdtar cannot read it, and returns before touching the empty bsdtar folder or dividing by an empty vector. Without that early return, cifras would call front() on an empty vector. I'll still clear and create the bsdtar folder each run; it's harmless.

For building the archives I'll use a helper in rar_hecho.h, escribir_rar, which writes the source tree as RAR 5, RAR4 or solid RAR4 from a tipo_rar_banco value. I'd rather not depend on an external rar tool being installed. That header and its writer still need to exist and handle a tree this size. The per-header size field being added to tipo_cabecera_rar for RAR 1.5–4.x is probably what lets the reader seek straight to each part's data, and that matters for RAR4 speed here. If writing fails, main prints which archive and returns 1. descomprime_rar may throw on a bad archive, so each case is wrapped in a try that prints the title and the exception message and exits with 1, so the benchmark doesn't die silently.

Disk space matters at 500 MB per archive. I'll delete the zip once its comparison is done and each RAR file after its own run. Four archives never sit in the temp dir together. The ZIP keeps five runs, and the RAR cases get three each to keep total time reasonable. I'll also print the source size once before building anything, because each comparison now prints only its own archive size.

This is a benchmark, not a test, so nothing asserts on timings. What it should make visible is that the written file and byte counts from the program match bsdtar's for ZIP, RAR 5 and plain RAR4. It should also show the solid RAR4 count, which has no bsdtar counterpart, so it can be checked against the source figure. The ratio line keeps the 1.10 goal for every case bsdtar can read. The solid-set and SFX tests elsewhere cover correctness; this only measures speed.